The launcher leaks the X server's mode list when the server reports zero video modes. It throws while building its mode holder, so the list is never freed. It also checks video modes before anything else. On a server without the video-mode extension, a bad 24-bit logo is therefore reported as the missing extension instead of as the bad picture.

The mode list should be freed on every path, including when the launcher gives up, and the picture error should win over mode errors. Mode lists that no test server offers, such as empty lists, failing queries or duplicate refresh rates, should be testable.

Today `Launcher::run` opens the connection and then, before GTK starts, builds a `ModeList` in a `unique_ptr`. Its constructor calls `XF86VidModeQueryExtension` and throws if that fails. It then calls `XF86VidModeGetAllModeLines` and throws "the X server lists no video modes" if the call fails or the count is below one, and finally qsorts the list. The destructor `XFree`s the list, and the holder is reset right after `fill_resolutions` has used it.

The problem is the throw inside the constructor. When the query succeeds but returns zero modes, Xlib has still handed out a block. No destructor runs for a half-built object, so that block leaks. The early placement also decides the error order: the mode checks run before the logo is looked at. With a 24-bit picture on a server without the extension, the user sees the extension message rather than "Launcher logo must be 32bpp".

I will make `ModeList` do nothing but acquire. It throws only for the missing extension, since that check runs before any list exists. If the mode query fails, it sets the count to 0 and leaves `modes` null. Otherwise it keeps whatever it is given, empty or not, and its destructor always hands `modes` to the free call. The "lists no video modes" check and the sort then move into `fill_resolutions`, which builds the `ModeList` locally. An exception thrown there unwinds a fully built object, so the list is freed. Building the list inside `fill_resolutions` also moves the mode questions after the picture handling, which fixes the message order. The other route would be to keep the holder in `run` and add a manual `XFree` before the throw, but that fixes one path and leaves the ordering as it is.

For testing, the three X calls go through `LauncherSystem` as `has_mode_extension`, `get_modes` and `free_modes`, next to the visuals and sound devices tests already replace. `ModeList` keeps a reference to the system it was built with, so the list goes back to the same object that handed it out. I still need to add the base implementations that call Xlib, and the base `free_modes` must accept null, because a failed query leaves no list. The header comment on `system` should mention video modes, and `run` passes `*system` and the display down instead of a prebuilt list.

Edge cases follow from this. A failed query must not call free on anything. An empty but successful list must be freed before the error is reported. Duplicate sizes, such as two refresh rates of 640x480, must both appear in the menu in sorted order, and the preselected entry is the last 640x480 one. A list that arrives in arbitrary order has to come out sorted by size.

The tests pin these points down. In the test file, the fake system can answer as the real server, as a server with no extension, as one whose query fails, or as one that lists given sizes. It lays out the list the way Xlib does, with the pointers followed by the records in one block that exists even for zero modes. Because the run is a child process, the fake's free prints whether it freed the list it handed out. A listed case checks the sorted `res_menu` entries, a preselection of 1 and the settings output. The empty case expects "mode list freed" before the exception. The failing query and missing extension cases expect only the exception. A new `FallbackReasons` row expects the logo error when both the picture and the extension are bad.